The benchmark builds its engine PDF with its own hand-written QPdfWriter and painter loop instead of the report's own PDF output path. Its timing and peak-memory figures therefore don't reflect what users actually get when they export a PDF. The benchmark should measure the real export path.

Right now runOne times the engine's PDF step by opening a QPdfWriter on engine.pdf and setting resolution 1200, A4 and zero margins. It then paints every page of doc through zrep::renderPage, calling newPage between pages. That duplicates the export logic inside the benchmark. If the library's real export differs in any setting, such as resolution, page size, margins or how it handles page breaks, the measured time and the enginePeak memory are for code no user runs. I want the benchmark to call the report's own paint-to-PDF entry point on the same file path, so the number tracks the shipped behaviour.

The timing bracket stays as it is: t.restart before, and pdf kept as the minimum of the elapsed seconds. I should check that paintPdf takes a file path and writes every page. I also need to confirm it uses equivalent page setup, or else note that the figures shift. A quick check should confirm engine.pdf still has doc.pageCount() pages.